The startup wizard has several rough edges. On the device step and the revision step, the white instruction text is centred in its area and can run over the drop-down lists below it. The three ring lists show bare effect names, though the panel picture numbers its LEDs, so the user cannot tell which LED an entry lights. After Escape, or after moving on with nothing chosen, the next arrow should stay usable. Closing the window from the window system should hide it and keep the current step, not act like Escape and move on.

Today `Label1` sits at 49,133 with a size of 377 by 123 and has `Qt::AlignCenter`. A short instruction therefore floats in the middle of that box. On the steps that put `ComboBox1`, or the ring lists starting with `ComboBox2`, in the lower part of the same area, the wrapped text can reach down over them. I'll align the label to the top. I'll also give `fitLabelText` an optional height so the face is shrunk to fit only the part above the controls. The height defaults to negative, meaning the whole label, so other callers keep today's behaviour. A `fitInstruction` helper on the form will pick that height for each step. Shrinking the label itself would also work, but the geometry is shared by every step, and a step without lists should keep the full area.

The ring lists are filled straight from `setup::ringEntries`. Each entry should become "index – name", using an en dash, so that it matches the numbering in the panel picture. Empty entries stay empty so they don't turn into a bare number. The index has to be the position in the ring, not a count of the non-empty entries.

Closing is subtler. As far as I know, `QDialog`'s close handling calls `reject()`, and on this form `reject()` is the Escape path that advances the wizard. So the window manager's close button probably runs the step. I'll override `closeEvent` to just hide the form and leave the step action alone, so that turning startup help on again resumes where the user was. The arrow (`Shape1`) matters too. Steps with a condition of their own, like opening a device or picking a revision, disable it. A step reached by Escape or by an unconditional next must leave it enabled, whatever the earlier step did.

There are a few related changes. The form becomes a `Qt::Window` instead of a `Qt::Dialog`, so that during a stage the main window, with its progress and cancel control, can come in front of it. The checkbox moves from a style sheet to palette colours so its box and tick show on the dark background. None of these need to touch the step sequence itself.

The tests should measure the placement instead of trusting the geometry numbers. I'll grab `Label1` as an image and scan up from the bottom for the lowest row with a pixel whose grey value is above 200, which is the white text. That row, offset by the label's y, must lie above `ComboBox1` on the device step and above `ComboBox2` on the revision step. Beyond that, the tests should pin down four things:
- `ComboBox4` item 6 reads "6 – Digital Delay".
- `Shape1` is enabled after `reject()` and after moving on from the revision step with nothing chosen.
- `close()` hides the form.
- After `close()`, `stepAction()` is still `Button1Next5Click`.